Saving and loading project XML currently lets bad numbers through without complaint. A NaN or infinite value is written into the file as-is. On reading, a malformed or non-finite attribute is quietly turned into some number instead of being rejected. A missing attribute should still get its default. Anything present but unparseable or not finite should make the read fail, and writing a non-finite value should fail too, so corrupt files are caught rather than silently accepted.

Today the reading helper AttributeAtoF just runs Platform::AtoF on the attribute text. Garbage, NaN or infinity therefore becomes whatever AtoF returns, and the caller can't tell. The integer readers in CFluid and CUnit call QueryIntAttribute and ignore its result, so a bad value falls back to the default without any signal. On the write side, SetDoubleAttribute emits any double, non-finite ones included. CUnit does check isfinite after reading, but only for its two reals. That is a one-off patch rather than a shared rule.

I want two optional readers in this file. One is for doubles: it returns true with the value untouched when the attribute is absent, and false when the attribute is present but fails QueryDoubleAttribute or is not finite. The other is for ints and works the same way through QueryIntAttribute. A finite-only setter returns false instead of writing NaN or infinity. Once AttributeAtoF has no caller left I drop it. AttributeAtoL stays for now. Callers then move over. CFluid, CUnit and CResultItem propagate failures, and CUnit reads into a temporary so a failed read leaves the object unchanged. Tests should check four things: an absent attribute keeps its default, text like "abc" fails, "nan" and "inf" fail, and writing NaN returns false with no attribute set.